The C++ sources for the main-loop backends and the shell bridge are formatted inconsistently. Some functions have their bodies squeezed onto the signature line. Some `if` statements put the guarded statement on the same line. Some declarations run past the line width the rest of the code respects, notably the `scheduleTimer` signature. The files should follow one uniform style: short bodies split onto their own lines, guarded statements on separate lines, and long signatures wrapped. Behaviour must not change. This matters because mixed styles make reviews noisy and invite churn whenever someone runs the formatter.

In the GLib main loop file, several members are written as one-liners: `releaseTimer`, the destructor, `isMainThread`, `now`, `uptime`, `continuousTime`, `run` and `quit`. The `scheduleTimer` definition puts all three parameters on a single line that is longer than the surrounding code. None of this is wrong functionally. The file simply doesn't match the style the project probably wants a formatter to enforce, with no short functions on a single line and a column limit that forces wrapping.

I'm treating this as a purely mechanical reflow. Each one-line body gets opened onto its own lines. The `scheduleTimer` parameter list breaks after `repeats` with the continuation aligned under the opening parenthesis. The tokens stay identical, so `g_main_loop_unref`, `g_main_loop_run`, `g_main_loop_quit`, the `CLOCK_MONOTONIC` and `CLOCK_BOOTTIME` reads and the shared_ptr deletion in `releaseTimer` behave exactly as before. I won't touch the timer or post logic, even though its comments about ThreadSanitizer hand-off are nearby. Mixing semantic edits into a formatting pass would hide them.

The same style has to land everywhere the pattern appears, or the inconsistency just moves elsewhere. The `scheduleTimer` declarations in the abstract `MainLoop` interface, the GLib header and the `ManualMainLoop` header all need the same wrap. The manual loop implementation needs its single-line ifs and accessors split. The shell bridge C entry points need their guard clauses split, and long calls such as `MenuBarController::create` and `RecorderSnapshot::decode` wrapped. No new tests are needed. The existing suite compiling and passing unchanged is the check, and ideally the formatter run in check mode reports no remaining differences.